Screen readers read each panel's captions twice. A caption such as "Number of iterations:" sits beside a value whose accessible name already reads "Number of iterations: 3", so users hear the same words once for the caption and again for the value. The same happens with the numbers, sequence, "after", length and "1 in" captions. These repeated captions should be skipped by assistive technologies, and they should still look the same on screen. The values themselves and the table's headings must stay audible, and a caption should still report its own text if someone inspects it.

Today panel_accessible only steps in for buttons and options held by a panel, where it returns PanelButtonAccessible. Every other widget falls back to Qt's default interface. So each caption label is a plain static text whose name is its text, and it is read next to a value whose name already carries the same caption. I want those captions flagged as invisible to assistive technologies without hiding them on screen. Hiding the widget or blanking the label would change what sighted users see, and an empty accessible name would also lose what the caption says.

The factory approach is the natural fit. For a QLabel whose object name matches a fixed, anchored pattern (label_Numbers, label_iterations, label_sequence, label_after, label_length_0 to 5, label_1in_0 to 5) and that panel_holding places in a panel, I return a QAccessibleWidget subclass. It sets state.invisible and reports the label's text as its Name. I override the name because the plain QAccessibleWidget does not take it from the label's text. The panel check keeps unrelated labels that happen to share these names untouched.

The catch is timing. create_control currently builds each control with its caption, and build_children sets the object name only afterwards. The caption's change is probably the first thing that makes Qt create an accessible interface, and that interface is likely cached. If the name is empty at that moment, the pattern never matches. So create_control has to take the name, set it first, and set the text after. I'll do that for every kind of control, since all of them are told apart by name.

A test should build a panel, check that the listed captions report invisible, and check that the values and headings (iterations, Number_0, probability_5, heading_occurrences) are still showing. It should also check that label_iterations keeps "Number of iterations:" as its name.